An HTTP request runs on its own worker thread. If an allocation fails while it works, for example the host and path buffers sized to the URL, the std::bad_alloc escapes the worker's entry point. An uncaught exception there ends the whole program with no trace. It also leaks the buffers when the failure comes partway through.

Wanted: when memory runs short, the request fails the way a broken connection does. An error is logged, the status becomes failed, and the count of ended requests still goes up, so callers waiting on it see the outcome. The game must keep running.

Today `Run` does all the work inline. It records the start time and, for plain GET requests, opens the URL directly. For https or POST it allocates `host` and `path` with `new char[length]`, cracks the URL, connects and opens a request, and frees the buffers with `delete[]` at the end of that branch. It then either marks the request `kFailed` or calls `Receive`, and afterwards bumps `gEndedRequests` once the status is no longer `kRunning`. Any throw, most likely `bad_alloc` from those buffers or from deeper calls, skips the frees, the status store and the count, and leaves the thread entry point uncaught.

I'll move the body into a member, `Transfer`, and keep `Run` as a thin wrapper. `Run` calls `Transfer` inside a try that catches `std::bad_alloc`, logs "HTTP request failed: out of memory" and stores `kFailed`. The ended-request count stays after the try block, so it runs on both paths. Related code elsewhere is getting the same guard at its boundaries.

`connect` is declared in `Run` and passed by reference. That way the connection handle made inside `Transfer` stays reachable to `Run` after a throw. I still need to check how the rest of `Run` uses `connect` and confirm it gets closed on the failure path too. Inside `Transfer`, the two buffers become `std::unique_ptr<char[]>`, so an unwind frees them and the explicit deletes go away. I'm catching only `bad_alloc` rather than `...` to match the rest of this effort.

A test should make an allocation inside the transfer fail for a long https URL. It should check three things: the status ends as `kFailed`, `gEndedRequests` goes up by exactly one, and the process survives.